TQRDoc keeps its packed per-message records directly: a raw element count, plus helpers to fetch a packed record, unpack it into a TQRElement, find its bytes and work out its PGN. This storage logic is mixed in with the filtering and row-indexing code. That makes TQRDoc hard to read and hard to test, and the storage format cannot change without touching the filter code. The storage should sit behind its own small, testable component. TQRDoc should ask that component for its size and its records, and filtering, row lookup and the source and PGN queries must behave exactly as they do today.

Today TQRDoc uses a member `count` as the number of stored elements. It has `packedAt(i)` to get a PackedElement, `unpack(index)` to build a TQRElement, `bytesOf(p)` for the payload and `pgnOf(i, p)` for the PGN. `rowElementLocked`, `passes`, `refilter`, `sourceAddresses`, `positionSources` and `systemInstancesBySource` all reach into these directly. Four of them bounds-check `rows[row]` or `index` against `count` before unpacking.

I want all of that behind a `store` member of an ElementStore type. It will offer `size()`, `at(i)` returning an `ElementStore::Packed`, `element(i)` returning a TQRElement, and `bytesOf` and `pgnOf`. The callers change mechanically. Every `count` bound becomes `store.size()`, every `packedAt` becomes `store.at`, and every `unpack` becomes `store.element`. `passes` takes `const ElementStore::Packed&` in place of the old PackedElement. I could keep a cached `count` in TQRDoc that mirrors the store, but that leaves two sources of truth that can drift. So I ask the store every time. The one exception is `refilter`, where I take a local `const uint32_t count = store.size()`. That way the two passes, counting first and then pushing, see the same bound, and the identity check `passing == count` still compares against the same number the loops used.

The bounds checks need care. `rowElementLocked` must still return an empty TQRElement when `row >= rows.size()` or the stored index is at or past the store size. `positionSources` and `systemInstancesBySource` must still skip out-of-range indices, and `sourceAddresses` must still ignore them. These guards protect against `rows` referring to elements beyond the current size. I keep each one with the same comparison, only against `store.size()`.

The filter logic in `passes` has to stay exactly the same. It rejects rows outside the range when the start or end is set. It hides MV_TQR timestamp records whose first byte is 3 when timestamps are off, checking for non-zero length before reading the byte. It hides reassembled fast packets when those are off. It treats PGN 0 and source 255 as never filtered. Only where the bytes and the PGN come from changes.

Outside this file, the TQRDoc header has to drop `count`, PackedElement and the helper methods, and gain the `store` member. The code that appends elements, probably in the loader or the ingest path, has to push into the store instead of writing packed records and bumping `count`. ElementStore itself needs its own header and source with the packing logic moved over. Then the build files need updating. I still need to look at how the appending side coordinates with `indexLock`. Whatever locking it did before should carry over.

For tests, I want ElementStore tested on its own. A round-trip of append then `element(i)` should reproduce the original TQRElement. `pgnOf` should work for both plain and contained N2K records, and `bytesOf` should return the payload. At the TQRDoc level, a document with no filters should produce identity rows of size `store.size()`. Filters that pass only some rows should give exactly the passing indices. `rowElementLocked` on an out-of-range row should return an empty element. The timestamp and fast-packet hiding, and the PGN 0 and source 255 exemptions, should match what the current code does.